On Linux the three check boxes in the "Funktionen (für aktuelles Bild)" frame do not fit their captions. With a typical dialog font, "Seitenverhältnis beibehalten" and the other labels reach the right edge of the frame and get clipped. On a first start the window also opens so low that "Bild um 90° drehen" is hidden, and the user cannot resize the window to reveal it. All three options should be fully readable and reachable as soon as the program starts, without changing the rest of the dialog's look.

Each check box is placed from kControls inside Frame3, at left 120 twips with width 2175, and makeControl builds a plain QCheckBox with the inherited font. Frame3 is 2415 twips wide, so a box ends at 2295, close to the frame's right edge. On Windows the design font fit that space. On Linux the dialog font is wider, so the longer German captions run past the frame. I can take space on both sides: moving the left edge to 75 and making the width 2310 puts the right edge at 2385, still inside 2415. That gains room without moving any other control, and the rows at 240, 600 and 960 keep their vertical positions.

That alone may not be enough for "Seitenverhältnis beibehalten". Shrinking the point size would make these boxes look out of place next to the other controls. A SemiCondensed stretch keeps the height and weight and narrows the glyphs a little. I apply it only in the CheckBox branch of makeControl, so labels, frames and buttons keep their font. Stretch only works where fontconfig has a condensed face or can synthesise one. Where it cannot, the wider box still gives some margin. I should check whether other check boxes in the program are built through this same branch, because they would pick up the narrower font too.

The vertical problem sits elsewhere. The first-start size uses kDesignHeight 7185, and the window is fixed-size. The form file therefore opens at MainWindowLayout::kHeightWhenTooLow, the height the layout already gives any window that is too low. A test should confirm that each check box's geometry stays inside Frame3. It should also confirm that the font stretch is SemiCondensed, and that the initial window height equals the too-low height.